The benchmarks for a new frame arriving are written twice. The "histogram-cold" and "histogram+image-cold" rows each have their own function that repeats the same setup: a fresh plane per iteration, an image built over it, and the image reset between runs. The only real difference is whether the frame is then stretched into a display picture. The two copies can drift apart, and then the two rows stop measuring the same new-frame path. I want one definition of the new-frame benchmark behind both rows, with the row names and what each row measures kept the same.

Today `histogramColdOurs` and `bothColdOurs` are near copies. Each takes the star field for the size and keeps a raw `plane` pointer and a `shared_ptr<FITSImage>`. Each calls `runTimed` with a timed lambda that builds the image through `FITSImage::initWithPixelsWidthHeightGray` over the plane, and an untimed lambda that resets the image and gets a new plane with `freshPlane`. The histogram version only keeps `autoWhite()` alive through `DoNotOptimize`. The combined version also keeps a `frames` counter, calls `setNewFrameStretch` so the level table is rebuilt as for a real new frame, renders `image()`, and keeps the picture bits alive. Everything else about the new-frame path is duplicated, and that duplication is where the two could quietly diverge.

I'll merge them into a single `newFrameOurs` that takes a `bool stretch`. The timed part always builds the image and reads `autoWhite()`. When `stretch` is true it goes on to set the new-frame stretch and render the picture. I considered passing a callable for the extra work, or pulling the shared setup into a helper and keeping two thin wrappers. The only variation is "stop after statistics" versus "also stretch", though, so a flag keeps the benchmark readable in one place without a second level of indirection.

One behaviour shifts slightly. The stretched cold row will now also call `autoWhite()` before stretching, which it did not do before. That should be a cheap read of statistics the constructor already computed, but I should confirm it really is just an accessor, so the "histogram+image-cold" numbers stay comparable. The `frames` counter only advances when stretching, which matches the old behaviour: the histogram-only row never used it.

The registration changes too. `registerBenchmarks` will pass `newFrameOurs` with `false` for "histogram-cold" and `true` for "histogram+image-cold". For that to compile, `addRow` has to forward extra trailing arguments to the benchmark function. I still need to check whether it already does. If it doesn't, it has to become variadic, or the call needs a small lambda to bind the flag. The floor rows and the warm rows stay as they are.

To verify, I'd run the benchmark binary and check two things. The two cold rows should still appear under their existing names for every size and thread count. Their timings should match what the separate functions gave, within noise. The histogram-cold row in particular should not pick up any stretch or render cost.